The offline tests that check channel settings against what the built-in synth actually plays are fragile. They play an organ patch, which the soundfont renders as a stereo pair. That blurs both the measured pitch and the left/right balance. The pitch tests compare against absolute keys, so the tone's own tuning and any bias in the pitch measure count as errors. The pan test assumes a near-complete swing to one side. I want these tests to measure what each setting changes, reliably, instead of passing or failing on quirks of the patch.

Today every rendering helper sends program change kOrgan (16), chosen because it sounds at once and holds. The trouble is that this soundfont's organ is built as a stereo pair. Two samples sit at different positions and probably slightly different tunings. So a pitch estimate taken from the mix is pulled between them, and the ratio of the left channel to the right depends on how the pair is spread, not only on the Pan setting. I'll switch to a single-voice program in the middle of the field, the flute at 73. It still sustains through the kHeld render window after the 0.2 s attack skip. I'll replace the constant with kFlute and use it everywhere it was used: in Play, in the random-pan test and in the key-shift note-off test.

The pitch cases currently compare the note against an absolute target key, with 8 cents of tolerance. They then check that the note played without the setting sits more than 20 cents away. That makes the test sensitive to however the flute sample is tuned at each key and to any steady bias in PitchAgainst. The better shape is a relative one. I'll play the same program plainly at a reference key and measure both renders against that key. Then I'll require the difference to equal an expected number of cents. Sample tuning and measurement bias show up in both and cancel.

So PitchCase gets a referenceKey and a cents offset in place of the double key. Coarse tune, key shift and bend range map to a reference key moved by the right number of semitones, with zero cents. Fine tune stays at kKey and expects +50 or −40 cents. The old kKey + 12 − 0.0001 trick for a full bend can go, because the reference is now a real note at kKey + 12. Play needs an extra key parameter, defaulting to kKey, so that the reference can be struck elsewhere. The reference is played with no bend callback, because it stands for the plain target pitch. I'll tighten the tolerance to 6 cents, since the cancellation removes most of the slack.

I can drop the old second check, that the plain note is away from the target. The relative comparison already means the setting moved the pitch by the stated amount. Fine tune is the one case where the reference and the tuned note share a key, and there the 40–50 cent offset is far outside the tolerance.

For pan, the flute keeps some energy on the far side even when panned hard, so requiring one channel to carry three times the other would fail for reasons outside the code. I'll compare balances instead. The left-over-right ratio for the panned-left note must exceed 1.5 times the centred note's ratio. For the panned-right note it must be below the centred ratio divided by 1.5. This measures movement relative to centre, so any built-in offset in the sample cancels, as with pitch. The separate "centre ratio near 1" check goes, because the centred render now serves as the baseline.

The random-pan test keeps its logic and only changes program. Its thresholds on the spread of balances may need a look with the new voice, but I'd leave them unless they prove tight. The key-shift note-off test likewise only swaps the program.